The classes that carry out site generation and theme editing for the main window are named after the window (TMainFormSiteGeneration, TMainFormThemeEditing). That makes them read like parts of the form rather than services the form hands work to. Each should be renamed to describe the job it does. Behaviour, the interfaces they implement, and the install functions' names and signatures must stay the same.

Today TMainFormSiteGeneration implements TISiteGeneration. It holds a reference to the form and a clock. It builds a TGeneratorContext from the form's website file manager and hands it to TSiteGenerator for RegenerateSite and ExportHtml. InstallSiteGeneration creates one and passes it to form.SetSiteGeneration. TMainFormThemeEditing plays the same role for TIThemeEditing: it runs the theme editor, browser and manager through optional factories and runners. The "MainForm" prefix only tells where each object is installed, not what it does. I rename them to TGenerationService and TThemeService. I considered tucking them into TMainForm as nested types, but the tests reach into the theme object through the reference InstallThemeEditing returns (BrowserRunner, BrowserFactory), so a standalone, clearly named type reads better.

This is a pure rename. In this file the constructor, Context, RegenerateSite, ExportHtml and the make_unique call in InstallSiteGeneration change. The matching header, the theme editing source and header, and every test that binds the result of InstallThemeEditing to a reference have to follow. The install function names InstallSiteGeneration and InstallThemeEditing stay as they are. So do the defaulted clock, factory and runner parameters. Any other code that still uses the old names needs a search. The existing tests should pass unchanged apart from the type names. No new test is needed beyond a clean build and the current suite passing.